The GP sampler's Python binding exposes every configuration switch except one. The option that lets the global model fit a convex quadratic mean, and so follow a bowl beyond the observations, can be set from C++ but not from Python. A Python user cannot turn it on when constructing a GPSampler, and cannot read it back from the sampler's config. Users should be able to pass `quadratic_mean` as a keyword argument, defaulting to off, and to inspect it like the other settings.

The binding function bind_gp_sampler wraps GPSamplerConfig as a read-only class. It then builds GPSampler through a py::init lambda, which takes each setting positionally and fills the config with designated initialisers. The config struct is gaining a quadratic_mean flag, off by default. When it is set and the study has at least 4 d + 2 observations, the sampler refits the global model with a convex separable quadratic mean. It keeps that model if its marginal likelihood, less a BIC-style penalty, is higher. Nothing in this binding knows about the flag yet, so Python users cannot reach it.

The fix follows the existing pattern. I add a def_readonly for quadratic_mean on the config class. I append a bool parameter to the init lambda and pass it through in the designated initialiser. I also append py::arg("quadratic_mean") = false to the keyword list. Designated initialisers in C++ must follow declaration order. The new field sits between principal_axes and reference_point in the struct, so the initialiser has to put it in that position too, not at the end. The lambda parameter and its py::arg, though, go last, after principal_axes. That keeps existing positional calls from Python valid. The false default matches the struct's default, so a sampler built without the argument behaves as before.

Probably the Python type stubs or docs that list GPSampler's arguments need the new keyword too; that still needs a look. A small Python test should construct GPSampler(quadratic_mean=True) and check that config.quadratic_mean reads back True. It should also check that the default reads False and that an existing call without the keyword still constructs.